Pressing Return on a push button in our non-dialog windows only works if the button is auto-default. Today every push button found under the window at bind time gets that setting. Buttons created later are missed, and buttons belonging to nested widgets are changed too. Each window should decide exactly which of its buttons take Return.

BindWindowKeys adds a window-level Escape shortcut that clicks closeButton when it is enabled. It then walks window.findChildren<QPushButton*>() and makes every match auto-default. That search is recursive and runs only once, at call time. So it depends on build order, and it reaches into any child widget that carries push buttons of its own. The other windows are already moving away from tree lookups: the export controller keeps its text area pointer, and the popup fills a controls struct. I want the key binding to work the same way, using explicit references.

So the function takes an optional initializer_list of the window's other push buttons. It sets auto-default on closeButton and on each listed button. The empty default keeps single-button callers, such as the export window's call with only its close button, compiling with no change. Any window that has more buttons has to pass them, or they silently lose Return; I still need to check each caller. A test should show that the listed buttons and the close button become auto-default, that an unlisted button does not, and that Escape still clicks close only while it is enabled.